Scatter plots draw every point they are given, so a very large series makes a huge, slow SVG. Past a fixed limit, a scatter should draw only an even share of its points, and the plot should tell the reader what share was drawn and out of how many.

Legends already have a cap: beyond a set number of names they list the first few and end with a count of the rest. Scatters have no such limit and draw every point. I want a deterministic thinning that draws one point in k, where k is the smallest whole number that keeps the drawn count at or under the limit, so k is the point count divided by the limit, rounded up. A random sample would make the output differ from run to run. Cutting the series after the first points would bias the picture toward its start. Even striding avoids both problems.

The note comes from a small helper that takes the point count. It returns an empty string at or below the limit. Above it, it returns text such as " (1 in 2 of the 20001 points drawn)". I still need to check where the scatter's label or title is assembled so the note is attached there and goes through the existing escaping. The test extends the legend-cap case and pins the boundaries: one below the limit and exactly at it give no note, one past it gives k of 2, and three times the limit plus one gives k of 4.